A widget's views are built as soon as its plugin loads. Any Settings change made before the Notification Center first opens is therefore missed: the first opening shows stale values. The views should be built at the first opening, so they reflect the Settings file as it is then.

Today loadPlugin creates the Widget, adds its container to the window and appends it to _widgets. It then calls loadViews on a copy, marks viewsLoaded true, and lays out. The widget's first build therefore reads Settings at load time, long before anyone sees it. centerChanged(true) calls layout() before going through the widgets. A label or height set between load and first opening never reaches the first display, and nothing notifies the widget of the change. I will drop the eager build from loadPlugin, keeping the layout there. centerChanged(true) will call reloadViews(), which probably builds views only for widgets not yet loaded and then lays out.

This works the same way after an unload, and later openings only re-lay out. Code that assumed views exist right after loadPlugins needs a look. Tests and fixtures should call reloadViews explicitly. Tests should pin several things. Loading alone gives only view and viewHeight. The first opening adds loadPlaceholderView and loadFullView. A second opening does not rebuild. A change set before the first opening shows at it.